The regex code and its tests don't match the project's formatter layout. Running the formatter rewraps ternaries, long calls and one-line if/else bodies in several files, including this test, so checks flag them. The code should be put in the formatter's shape with no change in behaviour, so formatting checks pass and diffs stay clean.

In the PositionsAreByteOffsetsInTheSubject test, the ternary that picks between regex.MatchText and regex.SubMatchText is wrapped by hand. The condition sits on the first line, and the SubMatchText arguments are split to line up under the opening parenthesis. The formatter instead breaks right after the condition and puts each branch on its own line, starting with ? or :, so the whole SubMatchText call fits on one line. The same mismatch shows up elsewhere: a wrapped pcre2_match call, one-line if/else bodies in the translator, and the Events array in the benchmark that is not column-aligned.

I'll take the formatter's output as it is rather than hand-tune each spot, because any manual layout would just get flagged again. Nothing changes in meaning: the same method is picked by groupIndex, the position starts at 7, and the same expectations on text and position apply. The existing test should still pass unchanged, and there is no new behaviour for a test to pin down.